When removing a file with removeParents, a parent folder that is still an empty folder but whose rmdir fails with "no such entry" or "not a directory" is quietly skipped. Such a leftover empty folder should be reported in folderLeft and folderError like other failures.

In DeleteFileAndDirs, each parent prefix above root is tried with rmdir. On failure the loop continues silently when errno is ENOTEMPTY, EEXIST, ENOENT or ENOTDIR, or when isEmptyDirectory(prefix) is false. Otherwise the first failing prefix is recorded. Trusting ENOENT and ENOTDIR is wrong. Those codes do not prove that the prefix is gone or is no folder. A symlink that resolves to an empty directory probably makes rmdir fail with ENOTDIR, and a race can give ENOENT for a path that is back when we look. In those cases an empty folder stays behind unreported.

I keep ENOTEMPTY and EEXIST as early exits, because a refusal may come before the test for entries. For the gone or no-folder cases, isEmptyDirectory(prefix) decides, since it should already be false for a missing path or a non-directory; that needs a check. I also reword the comment to match. A test should cover two cases: a real missing prefix must still be skipped, and a prefix that is a symlink to an empty directory must appear in folderLeft with errno ENOTDIR.